The vector store hands out slots that are written through a shared mapping. Today a new or grown file is only extended with a truncate, so it can be sparse. On a full disk, the first store into an unbacked page kills the process with SIGBUS instead of returning an error. Files written by older builds are sparse too.

Every slot that gets handed out should have its disk space reserved beforehand, so a full disk shows up as an ENOSPC error from creating or allocating. When that error happens, nothing should have changed hands.

A bulk allocation that fails should give back nothing at all, not even free slots it already took from the free list. A create that fails for lack of space should not leave a file behind.

Right now, growth goes through set_file_length, which is ftruncate. The test hooks are two separate knobs, fail_set_length and fail_full_sync. A growth failure is simulated by failing the truncate. That leaves an unreserved file, and a write through the mapping into a hole on a full file system becomes SIGBUS. An Io error would be better. The store already treats a failed growth as leaving count, mapping and file unchanged. What it doesn't do is make sure the bytes it hands out are backed by storage.

The platform layer is gaining reserve_file_range. It uses fallocate and falls back to writing zeros when the file system refuses fallocate. Fault injection is being generalised to a per-Op table with FaultInjection::fail(Op, errno) and reset(). So the tests should arm Op::kReserve rather than set_length, because reservation is now where a full disk surfaces. TearDown should just call reset(), so no armed fault leaks between tests no matter which op a test touched.

I considered keeping ftruncate and only catching SIGBUS. That isn't workable: the signal arrives at an arbitrary store, with no way to unwind. Reserving space up front is the only place where ENOSPC can be returned as a value.

There are three places that need reservation. A newly created file is reserved whole. A grown file is reserved over its new range. A file opened from an older build may be sparse, so its capacity past the counted slots has to be reserved before the first slot beyond them is handed out.

Create needs cleanup when reservation fails. An empty or partial file would not open next time, so it has to be removed and the next open can recreate it.

Bulk allocation currently keeps the slots counted before a failed growth. I want it all-or-nothing instead: on failure the slot count, the file bytes and the free list are all restored. That includes free slots it had already popped, so they must be pushed back in their original order.

Edge cases:
- The fallback path has to be covered, so the reserve hook should be armed with EOPNOTSUPP as well as 0. An errno of 0 through fail() effectively means "off".
- Allocation 1024 in a 4-dimension store triggers growth to 24672 bytes, and that range must also end up reserved.
- For the "reserved" check, st_blocks * 512 >= st_size is a reasonable proxy.
- The reserve must only cover bytes the caller doesn't keep, since the zero fallback overwrites them.

The tests should pin down the following:
- A failed single allocation leaves slot_count 1024, mapped_len 16448 and identical file bytes, and afterwards growth succeeds.
- A bulk request of room + 5, with free slots 7 and 5 pushed first, fails with ENOSPC. It leaves slot_count at 2601, the file byte-identical, and the free-list snapshot still {7, 5}.
- New and grown files satisfy the block check under both the fallocate and zero-write paths.
- Create under ENOSPC reports "I/O error: No space left on device (os error 28)" and leaves no file.
- A hand-written old-style file with header count 2 and capacity for four slots fails the first allocation while reservation is armed, keeps slot_count 2, then allocates slot 2 once reset.

I'll also rename the bulk test to say all-or-nothing and update its comment to match.